The upgrade test for a version-2 database does not build a real version-2 database. It makes a first-schema database, fills it with the demo, a cheque and a client at full width, and only afterwards rewrites it to look like version 2 by dropping tables and writing a version row. The data is therefore filled against the wrong schema, and the test mixes the history of two versions. The fixture should give a database that is at version 2 from the start and then filled, so the upgrade from 2 is tested on a faithful starting point.

Today the OldDatabase fixture always calls makeFirstSchema in its constructor and then fillAtFullWidth. The version-2 test then calls the public makeVersion2 on the already-filled object. That method runs dropVersion3, creates an esquema table and inserts a row with versao 2. So the rows come from the first-schema fill, and the version-2 shape is patched on afterwards. Creating esquema at that point also assumes no such table exists yet, which is probably true of the first schema but says nothing useful about a genuine version-2 database.

I want the schema to be decided before anything is written. I will give the constructor a version argument that defaults to 1, keeping every existing caller on the first schema. For version 1 it still calls makeFirstSchema; for any other value it calls makeVersion2, and fillAtFullWidth runs after either one. The oldDatabase helper gets the same defaulted parameter and passes it through. makeVersion2 becomes private, because calling it after the fill is exactly the misuse I am removing. I could have left it public and only reordered the test, but then nothing would stop the same mistake coming back.

Inside makeVersion2 the esquema table is now updated rather than created. This relies on the schema that exists after db_->open() already having esquema and the version-3 tables, which is probably the current schema. I still need to check that on both the server backend and the local backend. I also need to check that fillAtFullWidth writes nothing into tables that dropVersion3 removes, or the version-2 fill will fail. The version switch treats every value other than 1 as version 2, which is fine while only those two exist.

The test keeps its current checks. schemaVersion must report 2. The tables ocorrencia and alinea and the version-3 index must be absent before the upgrade. The rows must match what the fill wrote, and versionRows must contain a single row. Separately, two small fixes belong with this work. The refusal text in ChequeLife wraps rule.requirement in QString::fromUtf8, probably because it is a plain char string. The test's comparison of event kinds casts both sides to char, probably so QCOMPARE can print them.